Opening a table with its index accepts any CDX that reads without error, even one whose tags are not the ones the schema defines for that table. This happens with a tag missing, a different key expression, an added FOR condition, or a renamed tag, for example when the index was built by another tool. The screens then sort or search by the wrong key. Such an index should be rebuilt, or reported as an opening error when repair is not allowed, just like a damaged one. Differences only in letter case or blanks must not count. A stale index, and a truncated table when repair is allowed, should also lead to the rebuild.

Today tryOpen calls c.ws.open and reports Opened as soon as that call returns. Only a dbf::Error with code Corrupt, Unsupported, Expression or NotFound is treated as an index fault. Then, if the table itself still reads, the result is NeedsRepair when mayRepair is set and kOpenError otherwise. A structurally valid index with the wrong tags never throws, so nothing here notices it. The workspace cannot know which tags a table should have. The schema does, so the check belongs in this file, right after the open succeeds and only when withIndex is set.

I plan to compare the open WorkArea against schema::find(name). The order count must equal the schema's tag count, and each tag at position i must match by name, key expression and FOR expression. Order matters because the screens select tags by number: the test uses setOrder(2) for the country tab. The engine reads expressions without regard to case or spaces, so I normalise both sides by dropping blanks and upper-casing before comparing. Otherwise a hand-written "upper( aunombre )" would trigger needless rebuilds. A table missing from the schema passes. On a mismatch I close the alias first, then return NeedsRepair, or fail with kOpenError when no repair is allowed, so the rebuild never runs against a table that is still open.

Two error codes need handling too. StaleIndex, which the work area now raises when the index falls out of step with the table, joins the index faults. Truncated goes straight to NeedsRepair when mayRepair is set, without the tableReads check, because the rebuild salvages such a table. The tests should build AUTORES indexes with a tag missing, another key, a FOR condition and another name. Each must be repaired to three tags with the information message shown. An index differing only in case and blanks must open silently.